On the tasks tab, the header's row of state counters and its row of filter chips get clipped or force the page wider when the window is narrow. There is no way to reach the hidden chips. Both rows should stay usable at any width and scroll sideways when they overflow. Each one also needs an accessible name. The centred, width-limited column around the page content should match the other tabs so the screens look consistent.

Right now the TachesTab constructor builds its own framing. It creates a QWidget "colonne" capped at 720 pixels wide, with 12/12/12/0 margins, and centres it in an outer QHBoxLayout between two stretches. Other tabs carry their own framing too: ObjetsTrouvesTab has a near-copy capped at 640 pixels wide, and PiscineTab has a plain column with 16-pixel margins. That duplication is the reason the frames drift apart. I want to replace all of them with the shared PageFrame::column(this) helper, which returns the inner QVBoxLayout. This tab then only sets its spacing of 10 and adds the header, _liste and _aucune. I still need to check that PageFrame's width and margins suit this tab, since the 720 cap disappears from here.

In _creerEntete the counters layout and the FilterChips are added straight into the header column. When there are many chips or counters, they push the minimum width up and cause clipping. The same overflow shows up in the rooms grid and in the found-objects header. So I'm going to use one ScrollingRow wrapper everywhere rather than patching each layout. It takes the content widget, an accessible label ("Tâches par état", "Filtres par état") and a parent. The counters are only a QHBoxLayout, so I have to host them in a plain "rangee" widget first. I'll zero that layout's margins so the row doesn't pick up extra padding.

A test should check three things. The filter chips, looked up by the name "filtresTaches", must still emit chosen and drive setFiltre through the wrapper. Each row must expose its accessible name. A narrow window must not raise the tab's minimum width beyond the frame's own.